The command-line import of legacy .rvx sessions has to build a full editor state just to convert one file and write the result out. Importing and saving should work on a plain session. The outcome should report the imported name and whether optimisation merged segments, so that the batch tool carries no editor bookkeeping it never uses.

Today the CLI's Import creates a SessionEditState, passes it to ImportRvxFile, and writes st.Ses through SessionFileText. ImportRvxFile fills in SesName, clears SesFileName and lets SesOptimize set SesModified. The CLI ignores all three fields. SaveSession also reaches into the edit state for the file name and clears the modified flag. So the session format code depends on editor state. I'm moving those side effects out rather than keeping a thin wrapper that still takes SessionEditState. ImportRvxFile will take a Session& and report the name, and whether SesOptimize removed segments, in the outcome. SaveSession will take the session and the file name. The editor will then probably set the name, file name and modified flag itself, and those call sites still need a look.

For the CLI, Import declares a Session, imports into it, and writes it. It also includes session/SessionName.h. Tests should confirm that a failed import leaves the session untouched. They should also check that r.Name is the file name without its extension and that r.Merged is true only when segments merged. It stays false for the truncated import where nothing merges.